The LFO phase step is recomputed every sample, and the phase is floored every sample in the voice render loop. Both are per-sample overhead on a hot path. The phase increment should be computed once per render block and only the cheap advance done per sample. LFO output must not change, including the 0.01–30 Hz rate clamp and wrapping into 0..1.

Right now advancePhase takes the phase, rateHz and hostSampleRate. Each call clamps the rate to 0.01..30 Hz, divides by the sample rate, adds that to the phase, and always subtracts std::floor. Voice::render calls this per sample even though rate and sample rate are fixed for the whole block. I'm splitting it in two. phaseIncrement does the clamp and divide once per block. advancePhase then takes just the phase and the increment. I'm making advancePhase inline in the header so the compiler can fold it into the loop, which is why the header needs <cmath>. It floors only when the phase reaches 1.0 or more, because the common case doesn't wrap.

An increment can exceed 1 when the host rate is below the LFO rate. Because of that I use phase minus floor rather than a single subtraction of 1. The render loop hoists lfoIncrement and its other locals and writes the hot state ones back afterwards. The tests have to move to the new signatures. They should pin down the 30 Hz and 0.01 Hz clamps on the increment, plain advance without wrapping, a wrap from 0.9, and an increment of 2.75 still landing at 0.25.